The board window's own text is still hard-coded in English, so it stays English when the desktop language is something else. This covers the toolbar titled "Board" and its Add Images, Open Board and Save Board buttons with their tooltips, the "Preview" heading, the export-size tooltip, and the OK button on error alerts. The menus, the footer and the store's questions are being made translatable. This view must follow them, or a German user sees a mixed interface. Every user-visible string in the content view should be offered for translation and shown in the installed language, with the shortcuts unchanged.

ContentView builds its toolbar, header and error alert from QStringLiteral values: the toolbar title "Board", the three actions' labels, their tooltip sentences passed through helpText together with a QKeySequence, the "Preview" title, the "Dimensions of the exported board" tooltip, and the "OK" button added to the QMessageBox in presentError. None of these pass through Qt's translation system. An installed QTranslator therefore has no effect on them. lupdate would not pick them up either.

The surrounding work already settles on a pattern. BoardFooter wraps its strings in QCoreApplication::translate with its own class name as the context. TesserlyCommands marks its titles with QT_TRANSLATE_NOOP under a "TesserlyCommands" context. I'll follow BoardFooter. Each user-facing literal becomes QCoreApplication::translate("ContentView", ...), and QCoreApplication gets included. I could use tr() instead if ContentView has the Q_OBJECT macro. But an explicit context keeps the catalogue keys stable and matches the footer, so the choice of context doesn't depend on the class's meta-object setup. The strings are used right where they are built, so the NOOP-plus-later-lookup approach the commands need for their static constants isn't necessary here.

Some literals stay as they are. The object name "boardToolBar" and the SymbolIcon names ("plus", "folder", "square.and.arrow.down") are identifiers, not text, and translating them would break styling lookups and icon loading. The shortcuts passed to helpText stay as QKeySequence values, so translating the tooltip sentence doesn't touch the key binding. helpText itself presumably combines the text and the shortcut. I should check that it formats the shortcut in a locale-aware way, or at least doesn't assume English word order around it. That is a possible follow-up rather than part of this step.

Timing is an edge case. translate() is evaluated when createToolBar and buildHeader run, so the translator has to be installed before ContentView is constructed. The German menu test installs its translator and only then calls makeApp(), which fits. Switching language at runtime would need a LanguageChange handler that retranslates. That isn't asked for, so I won't add one. The "OK" in presentError is looked up each time an alert is built, which is fine. The strings also need entries in the German catalogue under the "ContentView" context. Otherwise they silently fall back to English. The translation sources probably need regenerating and filling in alongside the footer and command strings.

The header's minimum height is computed from title->sizeHint(). A longer translated "Preview" changes width, not height, so that calculation still holds. Longer German toolbar labels may widen the toolbar. With text beside icons that's acceptable, but it's worth a visual check.

A test should install the German translator before building the app, as the menu test does. It should then check that the toolbar actions show German text and the header title is translated. It should also confirm that the Save Board tooltip still carries the Ctrl+S shortcut. Triggering an error should produce an alert whose single button is the German equivalent of OK. Removing the translator afterwards keeps later tests in English, the same way the existing test guards it with a scoped remover.